When a run meets files that a recorded run already converted, it counts how many it turns one step further. Today that count goes through a run-wide set of file ids, guarded by its own mutex, which every worker thread locks. The set grows with each such file and is consulted again when the file is recorded. The fact belongs to the single file being worked on. I want it carried with that file, with the same count, no shared lock and no growing set.

Today `ConversionRun::checkEarlier` takes the open `BinaryFile` and asks `earlier` when it was converted. With `skipConverted` it returns a Skipped problem. Otherwise it locks `m_againMutex` and inserts the id into `m_seenBefore`. Later `recordConverted` locks the same mutex and adds one to `m_turnedAgain` if the id is in the set. That is global state and a lock for a fact that travels with one job from check to finish. I'll put a `convertedBefore` flag on `FileInFlight`, have `checkEarlier` take the job and set the flag, and make `checkEarlier` const. `finishFile` then passes `job.convertedBefore` to `recordConverted`, which just adds it to the count, so the mutex and the set go away. The `earlier && !skipConverted` guard is no longer needed in `recordConverted`. The flag is only ever set on a path where `earlier` is present and the file is not skipped.

The `Check` signature in the batch header changes to take `FileInFlight &`. Every caller follows: `convertList`'s two check sites, the `ScanFolder` lambda, `ReorderDirections`, and `UndoConversion`'s `sameFile`, which only reads `job.file`.

A test should pin down four things. Re-converting files from a recorded run, unchanged and without skipping, counts each once in `turnedAgain`. Files changed since, or skipped, count zero. A file that was checked but never converted adds nothing.